Pictures that are too large are refused with messages that vary by where they are read. The JPEG reader's message carries the full path, while the general image reader only says "too large" and has its own limit, documented as 64 megapixels. I want one picture budget, 32 megapixels and no more than 32,767 pixels on a side, applied the same way everywhere. The check should use the picture's header before any decoding, including when a reduced size is asked for. The refusal should be a single plain sentence that names the file and states the limit, such as "X is 36 megapixels; pictures up to 32 megapixels can be read."

Today the JPEG tests check refusals only loosely. The hostile-file loop accepts any error that contains the full path, and the huge-file case is just a header claiming 65,500 × 65,500. The image toolkit test is looser still: it looks for "too large" in the text. Its header comment describes a 32,767-pixel side limit and a 64-megapixel limit. So each reader words the refusal its own way, and nothing pins down the wording or the area limit the JPEG path enforces. With one shared budget, the tests have to fix the exact sentences.

The messages name the file by its plain file name, not its path. So in both the JPEG loop and the toolkit loop I change the check to look for `c.name` instead of `path`. For the over-side case I assert the whole sentence: "huge.jpg is 65500 × 65500 pixels; pictures up to 32767 pixels on a side can be read." The toolkit test gets the matching sentence for its wide PNG.

The area limit needs JPEG headers of chosen sizes, so `hugeHeader` takes a width and a height, defaulting to 65,500 each. The defaults keep the existing hostile cases exactly as they are. The start-of-frame segment stores height before width, each as two big-endian bytes. I build those four bytes from the arguments and keep the surrounding precision and component bytes unchanged. Writing a fresh byte string for every size would be error-prone, and those bytes are the only part that varies.

The new test pins down three things. First, 6,000 × 6,000 is refused with "6000x6000.jpg is 36 megapixels; pictures up to 32 megapixels can be read." Second, `readJpegFileReduced` with a 100 × 100 box gives the identical sentence. The budget is judged by the picture's own size, not the reduced output, probably because a reduced decode still has to take in the whole picture. Third, 8,000 × 4,000 is exactly 32 million pixels and must pass the header check. A megapixel therefore means one million pixels and the bound is inclusive. That file has no scan data, so it still fails, but its error must not mention megapixels. This boundary case guards against an off-by-one.

Outside this test file, the toolkit's doc comment on `read` should speak of the picture budget instead of repeating numbers that would go stale. The PNG pre-check probably draws its allowances from the same budget too. Whether every caller that matched on the path or on "too large" still works with the new sentences needs a look.